The screen-coverage file walks through every screen the game draws, but the tackle selection screen is not in it. Until now that screen was an empty placeholder, so there was nothing to capture. Now that the screen is being built, it should be added to the coverage in both the DOS and the Windows editions. That way any change to how it looks shows up in review.

This file builds the list of screens through landed_screens(). Each entry has a name and a lambda that draws the screen. Most lambdas go through shown_while_waiting, and some entries carry an edition, as with the Windows-only ones. The header comment lists what is covered. The tackle screen isn't listed, because tacklebox_show() was a no-op seam taking no arguments. The seam is being replaced by a real frontend tackle screen. Its entry point takes a flag that says whether it is opened outside a session: the menu and pre-session pass 1, and the session's tackle change passes 0 through tacklebox_show_hook. So the screen can now be captured.

I'll include frontend/tackle_screen.h. I'll add one entry per edition, Dos and Windows, naming the Windows one with a " (Windows)" suffix like other paired entries. Each entry calls tacklebox_show(1), the form the menu and pre-session open. I'm not capturing the in-session form (0). It depends on session state and the hook, which probably belongs with the session screens later. I also update the header comment to mention the tackle screen. The capture should show the screen drawn with tackle_selection as the harness leaves it, and the harness should make sure it returns through the waiting mechanism rather than blocking.